The ring checks cover rings where a few rows are caught and a large ring that gets a summary message. They do not cover a six-name rotation in which every row of the list is in the ring. We want a case showing that each of the six rows gets its own error naming all six rows. Then the per-row report for a full-list ring is fixed by a test and cannot drift unnoticed.

The parameterised ListCheckTest suite already has a case where rows 1 to 6 "und 1 weitere" swap names in a ring. Its message uses a summary form and explains that fixing the order opens the ring through an intermediate name. It also has a three-name ring in which every row reports "ring: 1, 2 und 3". What is missing is the boundary between these: a six-name ring that fills the whole list. I suspect the message format changes somewhere around this length, so I want to pin down that six rows are still listed in full.

I add a CheckCase with old names a1.prt through a6.prt and new names rotated by one, so a6 becomes a1. I expect six "F" errors, one per row, each reading "ring: 1, 2, 3, 4, 5 und 6". This follows the three-ring case's shape and needs no change to production code, unless the checker currently shortens the list at six rows. If it does, that needs a look before the expectation holds.